The cut planner's tests still feed it leading-picture information as a bare map from key frame to count. The planner now expects key-frame descriptions in the form the H.264 codec produces. The tests should describe open-GOP key frames the way real H.264 input does, so that the planner is exercised with codec-shaped data rather than a hand-built map. The tests must build and run again.

Right now the test helper `play` and the `openGopPieces` test call `planner.setLeadingPictures(leading)` with a `QMap<int, int>` keyed by frame number. `setLeadingPictures` probably now takes a list of `KeyFrame` values. That is why the tests need updating: they hand over a shape the planner no longer takes. I could build `KeyFrame` objects by hand in each test. I prefer to ask `H264Codec::instance().keyFrames(keys, counts)` for them, so the planner sees exactly what the codec would report and the tests don't copy the codec's construction rules.

I'll add a small helper, `keyFramesOf(keys, leading)`, that walks `keys` in order. It collects `leading.value(key)` for each one, so keys missing from the map, such as frame 0 in `openGopPieces`, get a count of zero. It then passes the parallel lists to the codec. That needs the codec header included. Both call sites switch to the helper. `decodeOrderOf` still takes the raw map, so the test data tables stay as they are. The existing open-GOP expectations should then hold unchanged. That pins down that converting through the codec keeps the leading counts per key, including the zero default.